The command-line tool's usage text says nothing about output size limits or about how figures that are not finite or out of range are shown. Users hit refusals or see "-" and null with no warning. The help should state these limits and that display rule up front.

Right now the Usage string covers the commands, notes that every command reading FILE also reads .ork and .rkt designs, and lists the exit statuses. Exit 1 already covers a file that "is refused". The help never says what gets refused on size grounds, and it never says that a non-finite or implausible figure is shown as "-" in text and null in JSON together with the reason. The budgets are probably enforced elsewhere, and I still need to check that the numbers I write here match the code: 4,000,000 triangles, 100 MB, 1,000 part files, 500 pages, and 200,000 drawn elements across the pages.

I'm putting this in one short paragraph after the .ork/.rkt line and before the exit status list, rather than repeating it under each command, because it applies to every output. The "-" must be quoted as an escaped string inside the literal. Each line should stay under the width of the existing lines. A test should check that the usage output contains the stated limits. Ideally it would also check that the refusal messages use the same figures, so the help and the behaviour cannot drift apart.